The command-line code calls into the hosting layer (home resolution, config loading, registry value helpers, filter registration, default file names, the command error type) by bare names. Reading any command file, you cannot tell which calls belong to the hosting layer and which are local to the CLI, and those bare names only resolve because hosting's names are made visible across the CLI. The init command and its siblings should name hosting's pieces explicitly. This makes the boundary between the two layers plain and keeps later edits from picking up the wrong overload. Behaviour and output must not change.

Today the init command's helpers use hosting names bare. DataFolderPath joins the home with kDefaultDataFolder and calls AbsoluteAgainst. RemoveOldHome loops over kConfigFileName, kDefaultRegistryFile and kDefaultStoreFile. RunCreate and RunRepair call LocateFilterLibrary, DefaultConfigText, SetValue, QueryValue, StringValue, DisplayText and RegisterFilter, and compare engine_store against kPostgresModelStore. RunInit throws CommandError and builds its message from kRepairAdvice. The same calls sit beside names that really are the CLI's own, such as kSettingsKey, kHostKey, kConstructorStringValue, KnownSettings, UnusableValueReason, UsageError, ReplaceFile and MigrateModelDatabase. Nothing at the call site tells the two groups apart.

The cause is probably a using-directive or an enclosing namespace that pulls all of hosting's names into the CLI. That is convenient, but it hides where a function lives. It also means a CLI helper with the same name as a hosting one could be chosen, or become ambiguous, without any warning. I want each use of a hosting name to carry the hosting:: qualifier. CLI-local names stay bare, so that the qualifier itself marks the boundary.

I could add using-declarations for each hosting name at the top of every file. That keeps call sites short, but it hides the origin again and only moves the list elsewhere. Explicit qualification is longer, but it reads clearly and cannot pick the wrong overload. I should not qualify names that belong to the CLI. UsageError stays unqualified while CommandError becomes hosting::CommandError. ReplaceFile, ToFileSystemPath, RepairJournal and MigrateModelDatabase also stay as they are. I need to check each of those against its declaration instead of guessing. A wrong qualifier is a compile error, which is easy to catch, but a missed one would quietly depend on the lookup I am trying to remove.

This is not only an init change. The backup code uses hosting::HomeConfig and hosting's default file names in WriteConfig and CopyHome. The config command calls RequireHiveFile, QueryValue, SetValue, DeleteValue, DwordValue, StringValue, StatusMeaning and CommandError. Session's Home, Config and GetPlatform go through ResolveHome, LoadHomeConfig and MakeHostPlatform. The header that declares Session's config_ member and the Config() return type probably needs the same qualification. Any other command file that still uses bare hosting names has to be updated at the same time, or it will stop compiling once the names are no longer visible. Several lines grow too long with the qualifier, so I will rewrap them: the config_text.replace call, the SetValue call for the constructor string in RunRepair, and the CommandError throw in RunInit.

Edge cases need care. Argument-dependent lookup might still find some hosting functions even without the qualifier when an argument's type lives in hosting, so a clean compile does not prove every call is qualified. I want to search the files by eye as well. String comparisons such as the check against hosting::kDefaultStoreFile in RemoveOldHome must keep comparing the same constant. The replacement text built from kFileModelStore and kPostgresModelStore must stay identical, because the config file contents depend on it.

For tests, the main point is that nothing behaves differently. Init should still write the same varnolt.conf, with and without a PostgreSQL connection string. Force-delete-mail should still remove the config, the registry, the store and the store's -wal and -shm files. Repair should still restore only missing or unusable settings and rewrite the constructor string only when it is missing or empty or when a data folder is given. The error messages for --force and for an existing home should keep their exact wording. The existing CLI tests probably cover most of this. I will also make sure the build passes with hosting's names no longer brought into the CLI namespace as a whole.